During an enemy attack, the red and yellow full-screen flashes often come out as a smear of sprite-sheet pixels instead of a plain tinted wash. They should show as flat colour. Separately, the places on the status strip where attack numbers fly to, and where the armour and health damage popups appear, are written out as the same literal coordinates in several game source files. They need a single definition so that moving a display cannot leave an animation aiming at the old spot. Nothing visible should change apart from the flash fix.

In the enemy-attack code, `drawEnemyAttack` draws each flash with a small lambda. The lambda returns early when the fade is at or below zero. Otherwise it sets the quad's alpha from the clamped fade times a peak of 90 and calls `q.draw()`. That quad has no texture coordinates of its own, but texturing is still on from earlier drawing. So it samples the bound sheet at whatever coordinates the previous quad left behind. That explains the junk instead of flat red or yellow. I'll turn `GL_TEXTURE_2D` off just around the draw and back on right after. Doing it inside the lambda, after the early return, keeps enable and disable paired on every path. I'll add a short comment too, since the reason isn't obvious from the call alone. I'm assuming texturing is normally on when this runs, because the rest of the drawing relies on it. That still needs a look, but it's the state the restore puts back.

For the coordinates: this file declares `kArmourDisplay` and `kHealthDisplay` locally. The path-collection file declares the same two values for reward units. The per-frame update file declares `kHealthDisplay` again for the preview numbers. All three copies must agree, and nothing enforces that. I'll put them in one shared layout header, under a `layout` namespace, and use `layout::kArmourDisplay` / `layout::kHealthDisplay` here. They feed the flying attack number's target in `flyAttackNumber`, the blocked-amount popup in `absorbAttack`, and the health popup in `attackReachesHealth`. The values stay as they are, so where things land should not move. I'm deliberately not moving the attack and poison number anchors or the scale constants. Only this file uses them, so they can stay local.

This rides along with the board work happening in the same pass. Board state and helpers move off `Game` into their own class, which `Game.h` now includes. So `cellCentre` becomes `board.cellCentre`, and `specialOnBoard(SpecialDefiler)` becomes `board.specialOnBoard(...)`. The skull check becomes `Board::skullCanAttack(t, halvesPoisonedAttack())`. It is static and takes the halving flag explicitly instead of reading game state itself. That keeps the board free of a back-pointer to `Game`. The alternative is to keep forwarding wrappers on `Game`, but those would just hide where the data lives.

Other files need the same edits. The path-collection file drops its copies of the two display positions and uses the shared ones. Its comment should point at the new location. The update file loses its `kHealthDisplay` and switches to `board.advanceFalling` and `board.anythingFalling`. The idle animation also leaves `Game.h` for its own header. Any remaining bare `cellCentre` or old method call in files I haven't touched yet will show up as a compile error, so a full build is the check for that.

One edge case is the spark loop in `enemyAttackStep`. It must pass the same halving decision the old member check used. Otherwise a poisoned skull with its attack halved to zero could spark when it shouldn't, or fail to spark when it should. I'll confirm that `halvesPoisonedAttack()` is what the old `skullCanAttack` consulted.

For tests, I'd pin the flash behaviour: with a textured quad drawn first, a flash frame should leave texturing disabled during the draw and enabled afterwards. At zero fade, it should touch neither. I'd also check that `flyAttackNumber` targets exactly the shared armour or health position, depending on `toArmour`. The absorb and health popups should appear at those same points, and the blunting and vampire popups should still sit on the right cell centres.